The load helper used by the multi-recorder tests has no way to stop early. It runs until it has recorded COUNT weighings, or until the first failure unless "keep-going" is given. That makes it awkward when one recorder should keep weighing only while the test's other recorders are still busy: it either runs too long or stops before the others finish. The helper should be able to wind down cleanly, with exit status 0, once the test signals that the other recorders are done.

Right now the helper treats any fifth argument as "keep-going": `keepGoing` is simply `argc > 5`. It then loops until `count` weighings succeed, exiting 3 at a failure unless keep-going is set. Nothing lets the test end it from outside. Killing it gives a non-zero status, and the test would have to tell that apart from a real failure. The new tests around a busy file and several recorders on one database probably want a background recorder that keeps the lock contended for as long as the others run, and then stops quietly.

I'll accept an optional `stop-file=PATH` argument. Before each weighing, the loop checks whether PATH exists and, if so, breaks out, so the process ends normally with 0. A file is the simplest cross-process signal: the test only has to create it once its other recorders have exited, and no pipe or signal handling is needed in a plain QCoreApplication program. Checking at the top of the loop, before a weighing starts, means the recorder never stops halfway through one.

Because there are now two optional words, argument parsing has to become explicit. "keep-going" sets the flag, `stop-file=` takes the rest as the path, and anything else returns 2. That way a typo isn't silently read as keep-going, as it would be now. I'll read the path with fromLocal8Bit so non-ASCII paths survive. The header comment needs the new usage line and the exit behaviour. A test should check that a recorder given a stop file exits 0 after the file appears, and that every line it printed before stopping is still complete and accounted for.